Running `quorvane --version` or `quorvane --help` should print the version or a short usage text and exit. It should not try to open a window. Today these only work where a display is available, so they fail on headless machines, over SSH, and in packaging scripts.

Right now `main` goes straight into setting the organization, application name and version on `QApplication` and then builds the GUI. So any query about the program needs a window system first. I want `--version`, `--help` and `-h` handled before anything Qt-related runs. A plain loop over `argv` with `strcmp` does that, and `printf` writes the output to stdout with exit code 0. I considered `QCommandLineParser`, which the app probably uses or could use, but it wants a `QCoreApplication` created first. Once the real `QApplication` exists it is too late to skip the display, so the hand-rolled check is simpler.

The version string comes from `QUORVANE_VERSION`, the same macro that feeds `setApplicationVersion`, so the two cannot disagree. The help text points people at `quorvane-cli --help` for windowless conversion. The loop looks at every argument, so a flag after file paths still counts. A file literally named `--help` would be caught, and I accept that. A test should run both flags with no display set and check the exit code and the stdout text.